When someone kicks the bot and it rejoins a channel, it can come back without channel-operator status. If that channel's topic is locked (+t), the bot can no longer publish the topic, yet nobody is told; players just see a stale topic. The bot should notice this after a kick-rejoin, log a warning and tell the channel's players once. Also, a command that arrives while the bot is shutting down should not run, and its player should be asked to retry shortly.

Today `ChannelBot` forwards every message to membership, publisher and own commands. `Disconnected` resets those three, and `Receive` passes the message to `ownCommands_.Observe` without the channel. Nothing tracks that the bot itself was kicked, so after the rejoin the topic publisher just meets 482 refusals. I want a per-channel `topicLock_` that is fed from a new `WatchTopicLock` step in `Receive`. A KICK naming our nick marks the channel, and a PART of our own forgets it. At 366 (end of names) it decides whether to queue a `MODE #channel` query. A 482 records a refusal. A 324 reply, or a later MODE line, is compared against our current operator status from `ownCommands_.IsOperator`, so a -t or a re-op can settle it.

I ask at 366 because by then the names list, with our prefix, is complete. Waiting for the first 482 would only tell players once an update had already failed. Because a 324 now arrives in normal running, I keep the channel of the last 324 in `modesAnswered_`. If the very next message is not 329, the server keeps no creation time, and the publisher hears `OnNoCreationTime`. `Disconnected` must also call `topicLock_.Clear()`. A `stopping_` flag set by `Stopping()` will make `OnPrivmsg` refuse new commands with a retry message. `ReadCommandWord` will return a `TypedWord` from the forgiving-input header instead of a plain string, and its callers need a look.

Tests should pin these down. A kick followed by a rejoin into a +t channel without ops gives exactly one warning and one notice. With ops, or without +t, nothing is sent. After a disconnect, nothing stale is left over. A 324 followed by something other than 329 triggers `OnNoCreationTime`, while a 324 followed by a 329 does not. A PRIVMSG command after `Stopping()` is not run.